A paper size or paper source chosen for a printer does not reach the print job. When an application asks for a particular paper through the printer's settings, for example picking A4 on an IPP queue whose default is something else, the pages still come out at the printer's default size. The device mode the settings hand back also says nothing about which source is in use. The chosen paper width and length, and the chosen source, should round-trip through the printer settings and be honoured when the print job is created, so that the printed pages have the size the user picked.

Today `CreateDCW` reads only orientation and copies from the incoming `DEVMODEW` and ignores `dmPaperWidth`, `dmPaperLength` and `dmDefaultSource`. `DocumentPropertiesW` builds its output from the printer definition. It fills `dmPaperLength` from `def.PaperHeight * 254`, which suggests the definition holds inches and the device mode holds tenths of a millimetre. With `DM_IN_BUFFER`, though, it again copies back only orientation and copies. So a paper chosen in the setup dialog is dropped twice: once when the settings are merged, and again when the device context and job are made. The job keeps the printer's default paper.

In `CreateDCW` I hand the width and length, in tenths of a millimetre, to the job's printer through `UsePaper`. I still need to check that it matches them against the printer's papers, or at least sets the page size, and how it handles zero or negative values, because this call passes them on unchecked.

For the source I use the `dmDefaultSource` convention of a 1-based index into `def.Sources`. `DocumentPropertiesW` reports the position of `def.Source` and sets `DM_DEFAULTSOURCE` when the printer lists any sources. `CreateDCW` accepts only values from 1 up to the list size and picks `Sources[n-1]`. I use an index rather than a name because the device mode carries only a short, and the two functions have to agree on the mapping.

In `DocumentPropertiesW` I take the input paper only when both flags are set and both values are positive. The source check there is looser: it lets 0 through, which `CreateDCW` then ignores, while values past the list are dropped. Both ends have to stay inside the list so that indexing cannot go out of range.

A test should set up an IPP queue that offers `iso_a4_210x297mm` and pass a device mode of 2100 by 2970 through `SetPrinter`. It should then print a page and check with pdfinfo that the spooled PDF measures 595.276 x 841.89 points. The printer-setup picker test should also show that choosing A5 in the paper list comes back as 1480 by 2100 from `GetPrinter`.